A 2 KB workbook whose only cell is a styled blank at XFD1048576 makes the converter write every cell from A1 to that corner: about 17 billion cells, 16 GiB of separators. Nothing bounds it, nothing reports how far it has got, and a stop request only takes effect between workbooks, so one such file can fill a disk or run for hours. Callers need the used range's size up front, a configurable cell limit that refuses the workbook before anything is written, progress during a workbook, and cancellation mid-workbook that leaves no output or temporary file.

Today ConvertExcelToCSV takes only the input, the output and the options. It writes the first worksheet from A1 to the last used cell, one CSV line per row, and a style-only cell counts as used. That is the documented contract, and it is why a single styled blank in the far corner amplifies into gigabytes. The batch runner can ask its observer whether to stop, but it probably asks only between workbooks. Once a huge workbook starts, nothing interrupts it and nothing reports on it.

I don't want to change what counts as the used range, for example by dropping style-only cells. The output is meant to match what the spreadsheet shows, and trimming would quietly change the CSV of ordinary files. Instead I make the size visible and bounded. The sheet reader already knows the rows, the columns and how many cells the file holds before the first row is read. So I expose those three numbers as a small value type. Its Address() gives "A1:XFD1048576", and FarLargerThanHeld() flags a range above kSparseRangeMinCells (1,000,000) cells that is also more than kSparseRangeRatio (100) times the cells held. A caller can warn on that without refusing.

Refusal comes from a new maxCells option, where 0 means no bound. It is checked before the temporary file exists. The message names the file, the address, the cell count, the limit and the cells held, and it ends with "nothing was written." Cancellation and progress go through an optional monitor pointer that defaults to null, so existing callers don't change. CancelRequested is asked before each row. UsedRangeKnown fires once. RowsWritten fires with row 0, then after about kProgressCells cells, then after the last row. Reporting per row would be too chatty on narrow sheets and too rare on wide ones. At 16,384 columns, the 65,536-cell step means a report every 4 rows. A cancel throws ConversionCancelled, which derives from Error, and the temporary file is removed.

The edge cases follow from that. A cancel at the very first question must still deliver the used range and the row-0 report, and leave the directory untouched. A cancel after 40 rows must have reported 0, 4, … 36 and nothing at the row where it stopped. A small three-row book must report exactly 0 and 3 and ask about cancelling three times, once per row. The thresholds are strict "more than" comparisons. Exactly 100 times the cells held is not far larger, and 702,000 cells is below the size floor whatever the ratio. A million-and-one rows with nothing held counts as far larger.

The rest follows. The header gains the option, the size type, the monitor interface and the exception. The batch observer gets WorkbookUsedRange and WorkbookProgress hooks with empty defaults. An adapter maps the monitor onto the observer, taking the run's mutex when workers run in parallel, and passes StopRequested through as the cancel answer. ConvertOne's outcome needs a third kind, Cancelled, so an abandoned workbook is counted neither as converted nor as failed.

The tests should pin the exact refusal text and show that the directory holds only the input afterwards. They should pin the progress sequences and used-range numbers under scripted cancellation, with lastRow always equal to the reported rows. They should also pin a table of Address and FarLargerThanHeld cases around both thresholds, including multi-letter columns such as AA, ZZ, AAA and ALM.